Opening a large results file in the viewer is slow and uses a lot of memory. The whole text is held and parsed at once, every dated series' master of the others is worked out up front whether or not it is ever looked at, and the file is read a second time when the run is set up for edits. Large runs should open without this cost. The loaded results must stay exactly the same whatever the key order or spacing of the JSON, and errors inside a series must still name the same place.

Today the results are parsed from the whole text at once, and readResults builds everything before returning. After it reads the series and the master, joinMastersOfOthers goes over every dated series. For each one it calls quendal::masterOfOthers and stores the combined first year, index and widths back on the series. masterFor then only hands out spans over those stored vectors. On top of that, runOfResults opens the results file again and parses it a second time just to get dated_file, job, title and the options. For a run with many long series, that is a full copy of the master per series plus a second parse, and most of it is never used.

I plan to read the series one by one in pieces as the text arrives, and to hand them to readResults as already read. The joined masters come out of the reading step. masterFor computes quendal::masterOfOthers when it is asked and returns a quendal::MasterValues that owns its vectors. A series with no master of its own gets the whole master. The dated and undated file names and the options object are kept on Results during the same read, so runOfResults no longer touches the file. I prefer this to keeping the eager join and only streaming. The join is the real memory cost, and the viewer only needs one series' master at a time.

Reading the series out of the text as it goes by brings new risks that a whole-document parse never had. The series may come before or after "master" depending on how the file was written. Spacing may be pretty or compact. A string value can contain text that looks like a key or a bracket. Errors raised inside a series must still carry the same path, such as "series[1].id" should be text, so a user sees the same message either way.

The test should pin all of that down against the pretty fixture as the reference. I take the fixture's object, set the title to a string holding "series": [ {"id": ] and a trailing backslash, and write it back out compactly. Compact QJsonDocument output orders keys, so "series" lands after "master", which is the opposite case from the fixture. The parse must succeed and the title must come back intact. Series count, ids, raw, index, master index and widths, segment counts, the master index and the undated count must all match the pretty parse. The comparison has to treat NaN as equal to NaN, since the arrays can hold gaps. Then I break the fixture by making AAA02's id the number 2, and check that the error still names "series[1].id" should be text. I need algorithm for std::equal.

The existing seriesPlotAtAShiftAndAroundASegment test also has to change. It compares whole.master.data() with m.index.data(), which only works while masterFor returns spans into storage that seriesPlot also points at. Now that masterFor returns a freshly computed MasterValues, the pointers will differ even when the values agree. I will compare sizes and then the values element by element, again counting two NaNs as equal. The local's type changes from quendal::PairMaster to quendal::MasterValues. masterFirst is still compared as before.

Other callers need a look. statisticsAtShift and statisticsOfYears now pass masterFor(...).view(). The differs check in the run setup is also worth fixing while it is being touched. It scans the whole set once per series, which grows badly with large sets. A map keyed by id can keep the first series of each name so the result stays the same.